When I press on a hyperlink and the pointer rests on it long enough for a hover notice to arrive before I release, the release does not count as a click. The command never fires. A press and release on the link should always click, however long the pointer lingers.

Today CHyperLink::OnMouseHover calls SetState(kHover) every time it is called, whatever the current state is. If the button is down, the link is in kPressed. A hover notice that arrives during the hold moves it back to kHover, so the release handler probably no longer sees a press to complete and sends nothing. The smallest fix is in the hover handler: leave kPressed untouched and only switch to kHover when the link is not pressed. I prefer that over teaching the release handler to accept kHover as a click, because that would loosen the existing rule that a press which started elsewhere does nothing.

The test should press on the link and move the pointer slightly while the button is held. It then runs the loop for 30 so the hover notice is delivered, and releases inside the link. It should check that the parent receives exactly one command, 7, rather than just a non-empty list.